The rate sweep is slower than it needs to be. For every rate it redoes the whole forward transform of the picture's planes, although only the quantisation depends on the rate. When it runs in several processes, each process gets a fixed share of the rates. The lowest rates cost the most, so one process keeps working while the others sit idle. Sweeps over many rates on large pictures should finish sooner. The measured rows must stay exactly what they are now, and so must the report of the first rate that fails.

Today `measure_rate` calls `toDCT2(&planes, r)` for each rate. That transforms all three planes and quantises them with that rate's divisors, and every rate allocates a fresh coefficient record. The planes themselves are already computed once in `sweep` and shared. In the parallel path, `sweep` forks `count` processes, and child k measures the rates i with i % count == k. The parent then gathers the reports and puts the rows back in rate order.

Two costs stand out. The first is that the transform is the same for every rate. Only the division by the quantisation matrix changes, so computing the coefficients at rate 0 once lets each rate be a plain division of stored values. The other modules add the pieces for that. `img::rounded_coefficients` takes the planes and the process count. `img::requantise` divides the rounded coefficients into a caller-held `DctPtr`, which can therefore be reused from rate to rate. The kernel tables gain `requantise_blocks`, which uses a multiply-by-magic `Requantiser`. `fill_quant_mat` now goes through `divisor_at`, so the library's matrix and the requantiser should agree on the divisors. The rounded record is built in the parent before forking, so children inherit it. A transform failure is reported once as "forward transform failed", and a per-rate failure becomes "quantisation failed".

The second cost is the fixed interleaving. Since the lowest rates cost the most, a static share leaves processes unevenly loaded. I considered having the parent hand out indices over a pipe per child, but that needs a request protocol. Instead, I write every index into one shared task pipe before any fork, in ascending order, and close the write end. Each child reads four bytes at a time until `read_all` fails at end of file or yields an index out of range. Because all indices are already in the pipe, each read takes a whole index, and lower rates are always taken before higher ones. The existing "first rate that failed" reporting keeps its meaning once all children have ended.

Writing everything up front only works if it fits in the pipe without blocking, because nobody reads until after the fork. I therefore cap it with `kMaxTasks = 1024`, which is 4 KiB of indices and fits the smallest pipe buffer. Above that cap the sweep runs serially rather than risk a deadlock. Ordering matters too. The parent closes `tasks[1]` before forking, so children see end of file once the queue drains. It closes `tasks[0]` only after all forks. If writing the indices fails, both ends are closed before returning. Each child keeps one `DctPtr` across the rates it takes, and the serial path does the same.

`measure_share` loses its k and count parameters and takes the rounded coefficients and the task descriptor instead. The child still writes `report.index` from the index it read, so the parent's reassembly by index stays unchanged. The comment about the process-wide quantisation matrix still explains why these are processes rather than threads.

A test should pin down that every row of a sweep matches the rows produced by a per-rate `toDCT2`. That includes extreme rates where divisors are large, since the requantiser's magic-number division must equal floor division within its stated bounds. It should also check that serial and parallel sweeps give identical rows in rate order. A sweep longer than 1024 rates should still complete, going serial. When a rate fails, the error reported should be the one from the lowest failing rate.